The page screenshot tests flag text that is not ours to translate. The wall name "Lobby", typed into the add-matrix wizard and shown again on every later wizard and edit page, and the log lines the decoder returns in the logs dialog, are data, not interface strings. The test should say exactly which texts on a screenshot are such data, per shot, so everything else is still checked. The firmware upgrade shot should also look the same in every run: today the path it shows ends in a temporary folder whose name changes each time.

In wizardPages the test types "Lobby" into tvWallNameEdit and then takes screenshots of the three add steps and of the edit dialog's preview, binding and adjust views. The edit dialog is built with {"Lobby"} as its wall name list, so the name appears there too. Each shot goes through shoot() with just the widget and a file name. The texts a shot may carry without being interface strings are probably meant to be given to shoot() per call, so it can tell data from untranslated UI text. Until it has such a list, "Lobby" can only look like a stray string. I want a single list, name, that holds "Lobby", declared before the add block so the edit shots after that block can use it too. Every wizard shot then passes it.

The logs dialog is harder. Its table is filled with whatever the decoder sends, text in no language of ours, and the test cannot know those lines in advance. At present it waits with QTRY_VERIFY on table->item(0, 1) and then shoots. I plan to connect to MatrixSdkWorker::signalGetLogsResult, with logs as the context object, and copy what the worker sends into a local QStringList. That gives exactly the strings that reach the screen. The lambda runs in the test thread. By the time the copy is made, the dialog's own slot, which probably blocks while it fills the table, has already shown the lines. So waiting for the list to be non-empty is enough. After that I still check that the table has item(0, 1), so the shot is not taken of an empty table. The list then goes to shoot() as that shot's allowed text. Reading the strings back out of the table widget would also work, but it would trust the thing under test to say what may be skipped. The signal is the decoder's own output and is the more honest source.

One edge case is signal order. If the dialog's slot were connected after mine, my copy could run before the table is filled. The extra item check guards against that. Capturing lines by reference is fine because the connection's context is logs, which dies in the same block, right after lines goes out of scope.

The firmware upgrade shot has its own problem. The firmware file sits straight inside a QTemporaryDir, whose name differs on every run. The path field shows the end of the path, so the temporary name can show up and the image changes every time. I will create fixed folders, decoders/firmware/TVD-04, under the temporary directory with mkpath and verify that the call works. The file then lives in there. The visible tail is the same in each run, however long the random prefix is.

Beyond this file, shoot() has to take the extra list of allowed strings, probably with an empty default so the other shots stay as they are. The changes to the wizard banners and the browse button icon elsewhere affect how these same pages render at high DPI. That is one more reason the reference images must be stable.

What the tests should pin down: the wizard and edit shots pass with "Lobby" on screen and still fail on any other stray text. The logs shot passes only with the decoder's lines allowed and only once the table has rows. The upgrade shot is byte-stable across runs.